The application today only opens its main window and closes it again. There is no crash recovery: after a kill or crash, nothing offers to bring back the songlist the user was editing, and leftover decode files stay in the temporary folders. Paths given on the command line are ignored. Starting the application again while it is already running opens a second, independent copy instead of passing the files to the one already open. Quitting from the system during an export simply quits. All of these should behave the way a user of a desktop audio tool expects.

Right now initialise only clears stale settings temporaries, builds a CVXMainWindow from the application name and makes it visible. shutdown drops the window, systemRequestedQuit calls quit(), and anotherInstanceStarted is empty. None of the process-wide pieces get created here: resources, preferences, look and feel, the dialog manager, audio devices, the export manager or the host. Without them the window cannot be handed a host, and there is nothing to hang a crash check or command-line handling on. So this file takes over the whole start-up and shutdown order. The creation sequence puts resources and preferences first and the host and window last, and shutdown releases in reverse.

For the crash check I keep an "AppHasNormallyQuit" preference. It has to be read straight after the preferences singleton exists. If it reads 0, the last run did not end normally. Otherwise I write 0 and synchronise right away, so a kill at any later point is detected. It goes back to 1 only during shutdown, after the host has written its preferences and been destroyed. I read the flag before the host reads its preferences, which (according to the class comment) is before the backup is copied onto the last songlist. That means a second abnormal end before the user answers still leaves the same songlist to restore. For the same reason the restore question has to come before the command line and any hand-over.

Recovery also removes leftover decode files. Earlier runs may have used any temporary folder the export settings remember, so I collect the current temp directory plus its history, keeping only absolute paths and no duplicates. The first one becomes the decode temp path, and every one of them gets RemoveLeftoverTempFiles. Disc-image folders from a burn belong to the burn session, which is not in this build yet, so I only note that in a comment.

For the command line, I split at white space and keep double-quoted runs together. A first token starting with "-psn" is dropped, along with empty tokens, and the surrounding quotes are removed. Relative paths are resolved against a working directory, because a hand-over from another launch carries that launch's own directory and not ours. Exactly one path ending in .vxsl (any case) opens that songlist. Anything else is added as songs, the same as a drop on the window. The interpreting step is static, so it can be tested without a running app.

For single instance, JUCE's own mechanism stays off, since on Linux it is machine-wide and delivers nothing. The entry point takes a per-user lock and passes it in through setSingleInstance. The lock's listener only triggers an async update. On the message thread I queue the hand-overs and handle them only when the app is idle, meaning no modal components, no busy export and no running add-songs action. Otherwise a timer retries every kHandOverRetryMs. In the same spirit, a system quit during a busy export runs the "Quit Safely" command (id 34) instead of quitting outright.

Tests should pin the tokenising: quotes, "-psn", relative paths, the single-.vxsl rule and letter case. Process-level tests should kill a running editor and check that the next start asks the question and restores the edits, that a normal run afterwards asks nothing, and that a second launch hands its paths to the first and exits with 0.